When a multipart part's header block arrives in many small pieces, the stream parser searches the whole buffered header text again from the start on every chunk. Long headers delivered slowly therefore cost quadratic work. Each call should only look at bytes it has not already ruled out.

In the Headers state, parse() calls data_.find("\r\n\r\n") over the entire buffer. If the terminator is missing it returns and waits for more input. The next chunk is appended and the search starts again at byte zero, so a large header block fed a few bytes at a time is rescanned repeatedly. The class already has searchFrom_, which the delimiter search uses for exactly this purpose. After headers are consumed it is reset to 0. I want the header search to reuse that member rather than add a second cursor.

On a miss, searchFrom_ should not go to data_.size(). It must go to data_.size() - 3, because the terminator may be split across chunks and up to three of its bytes may already sit at the tail. The value must clamp to 0 when the buffer is shorter than the pattern. A kHeadersEnd constant replaces the literal and the magic 4 in the erase. The member's doc comment needs updating to mention both uses. Tests should feed headers one byte at a time and split "\r\n\r\n" at every offset, checking that parsing results are unchanged.